The simulated meter cannot currently exercise two situations that the CLI `watch` mode has to handle correctly. The first is voltages that change on every reading. Without that, a test cannot tell a fresh value from a stale one that was repeated. The second is a MODBUS block read that fails with no answer or a busy exception on a set schedule. The simulator should support both. Then tests can check that a reading whose block failed leaves that block's fields empty, never showing the previous reading's values.

Today the read path works like this. `CurrentMeasurements` builds a `NetworkState` from the three-wire flag and `outOfRange`. It then measures either the fixed wiring network or the drifting one at the clock's current time. `ReadInputRegisters` takes one snapshot so that the values in a single answer agree. Nothing in that path counts readings, so a virtual clock that does not advance can return identical voltages twice. A test would then accept a repeated stale value as correct. The device also has no way to fault a read that is aimed at a particular block.

My plan is to add a mutable counter, `voltageReadings_`, and a private `MeasureNow(voltagesRead)`. When `ramp` is on, it sets `state.rampReading`, bumping the counter only when the caller really reads voltages. `CurrentMeasurements` always counts as a voltage reading, because number-based protocols get everything at once. `ReadInputRegisters` counts only when the requested range covers register 4, Uab. The check is `start <= 4 && start + count > 4`. As a result, reading frequency or power alone does not move the ramp. A simpler option would be to bump the counter on every read, but the step then depends on how many block reads the client makes rather than on readings. For faults, I keep a `BlockFaultCounter` that is built from `config.blockFault`. `TakeReadFault` maps the start address to a block using `BlockOfRead` and asks the counter, which also counts the read. A start that belongs to no block gets no fault.

Other parts have to change as well. The header needs the new config fields and members. `ModbusSlave` needs to call `TakeReadFault` only for well-formed read requests addressed to this device. The sim options need `--ramp` and `--fault-block*`. The CLI test should check that every second reading leaves the faulted block's columns empty while the other columns stay filled. It should also check that Ua never repeats between readings and that the number of readings equals the number of lines.